Loading a sparse screen file whose holes are skipped gives the wrong picture: data after a hole lands in the wrong place, as if the hole were passed over twice. The loaded picture must match what reading every zero would give, for short and long holes alike.

Right now file_hole_length asks lseek with SEEK_DATA where the next data begins after `offset`. That call does not just answer. It also moves the descriptor's read position to the data. A caller that then skips the hole by the returned length probably ends up past the data by that same amount, so the hole is skipped twice. The fix is to read the current position with SEEK_CUR first and restore it with SEEK_SET afterwards, so the function has no side effect. One catch is that the restoring lseek may overwrite errno. The ENXIO test, which reports a hole running to the end of the file, therefore has to use errno as saved straight after the SEEK_DATA call. If SEEK_CUR fails I skip the restore instead of seeking somewhere bogus. I could instead change every caller to accept the moved position, but a query that leaves the file where it was is easier to reason about. The header comment should state that the read position stays put.

The test should build sparse files with holes of different sizes, 128 KiB and 6 MiB, each with a record past the hole. It should load each file by name and assert that the viewer's file_name matches, so a refused load cannot pass. It should then compare the rows with the picture the record implies, rather than with a dense copy loaded earlier.